Three link behaviours of the main window need to hold and be covered by tests. After a failed COM connection, the next Piler Connection should ask for the port again, and cancelling that question must leave no link thread. Closing the machine-selection dialog should connect nothing: no link, no thread, no stored power-unit record and no status steps. When the window starts without arguments and a COM port is stored, it should open that port without any dialog and, once connected, close the status box and press Start for the user. That is the unattended start operators rely on.

The test Rig always builds TKsWin_Main with the single argument "x.txt", described in the rig as an argument that opens nothing, so no connection happens at start. This means the startup path, where the window opens the stored COM port by itself, has no test. Reaching it needs a window built with an empty argument list. The other Rig constructor arguments keep their current defaults, and I add a trailing `startup` flag that defaults to false, so every existing test still gets "x.txt" and behaves as before.

For the startup case I use one generated pile over Via::Com. The test checks that no dialog appears, that StartupAutoConnect reports true, and that a CommThread exists. After that it advances the fake clock by 500 and waits until BoxFlags reaches kSuccess and the machine has recorded at least one stop. A short settle and a second advance then give the window time to close the box and press Start. Receiving data and ending in kUiReceiving proves the recording really started. Counting exactly one isLiveStart request catches a double Start, which is a plausible slip when an automatic press and a user press both go through the same path. The production side probably needs a flag recording that this link came from startup, so that Start is pressed only then and not after a manual connect. That still needs a look.

The failed-steps test currently checks AskComPort right after the failure, while the box is still showing. That only proves a flag is set. What the user actually sees is the next Piler Connection. So I move the COM check to after Close returns the window to idle, and there I also drive mfConnectCom with a dialog answered by done(2). The dialog titles must then be exactly "COM", and no thread may exist. The point is that the port question appears even though the stored port would open. The old placement of the check is dropped because it adds nothing once the real flow is tested.

Closing the machine-selection dialog is the other gap. I answer the TfrmModelSelectInfo dialog by filling in powerUnit() and then finishing with kMachineSelectClose. Filling in the record first matters: it shows that a close result throws away what the dialog holds and does not copy it into PowerUnitRecord. The expectations are LinkMode 0, no CommThread, a default-constructed _mac_ship_record_information, no steps at all, and an idle UI. If the window currently treats any non-cancel result as acceptance, the close value needs its own branch in mfConnectRelay. That constant probably has to be defined next to the dialog's other results.

As edge cases, the qobject_cast with ASSERT_NE keeps the relay test from passing silently if some other dialog is shown first. An empty steps list also rules out a brief "connecting" step before the abort. In the startup test, the ASSERT before advancing the clock matters, because it stops the test early if no thread was created.

Outside this file, the window probably needs the startup flag and the automatic Start. It also needs the rule that a failed COM link forces the port question on the next connect, plus the handling of the dialog's close result. I'll check each of these against the window code rather than assume where they live.